The sysinfo code mixes two naming styles. Most of the project names functions and methods in PascalCase, but the test-network helper and the audit session and transport interfaces around it use lower camelCase (create, enter, runIn, query, open and so on). Bring these names into one convention, PascalCase for functions and methods, so the code reads consistently and callers don't have to guess which spelling a given helper uses.

In this file, the anonymous-namespace helper run shells out with output discarded and reports whether the command exited with zero. TestNetwork::create checks for root, builds the two namespaces, and gives up with a whyNot message on the first failing setup command. The destructor deletes both namespaces, and enter joins the thread to a named namespace through /run/netns. None of that behaviour should change. This is purely a rename to PascalCase: run becomes Run, create becomes Create, enter becomes Enter. I deliberately leave standard-library calls like std::system, open, setns and close alone, along with the member variables pinger_ and target_, because those are library names or data, not our functions.

The header has to change in lockstep. That covers the declarations of Create and Enter, the accessors PingerSide and TargetSide, and the RunIn template, which calls Enter inside its packaged task. Every caller needs updating too. The ping tests use Create, RunIn, PingerSide, PingHost, ResolveHostAddress and IcmpSocket::Open and Echo. The audit interfaces (Query, Open, Empty) and their overrides in the fake and local sessions have to match, or the overrides will no longer override. No new test is needed. The existing ping and audit tests still have to compile and pass, which pins down that nothing was missed.